The MP4 export still speaks English whatever language the application is set to. The save dialog's file filter, the warning that a target is still being written by another export, the replace confirmation and its title, the progress window's title and text, the completion and failure notes, the ffmpeg start error and the final failure message are all fixed English strings. Other parts of the program (menus, several messages) already follow the chosen language. These export texts should follow it too, so a user working in another language does not get English dialogs in the middle of an export.

Today the export flow in ExportMp4 builds each piece of user-facing text in place. The save filter comes from QString::fromLatin1(Mp4SaveFilter). The busy warning and the replace question are QStringLiteral templates with a "%1" for the target path and "\r\n" line breaks. The dialog title "Confirm Save As" is a literal. The progress window takes ConvertingVideoTitle and ConvertingToMp4Text. onWorkerFinished uses Mp4ConversionCompleteText, Mp4ConversionFailedText and FfmpegStartFailedMessage. The final warning is assembled from a "%1\r\n%2.\r\n%3" template that splices the failed text between the path and the detail. None of these can change with the language setting, so this dialog stays English when the rest of the UI does not.

The project appears to be moving such strings into a shared table read through uiText with Txt identifiers in core/i18n/UiTexts.h. The backup-by-date code and the main dialog are being switched over the same way. I mean to follow that pattern rather than invent a local lookup. Each literal becomes a uiText call: TxtMp4Filter, TxtExportBusy, TxtReplaceQuestion, TxtConfirmSaveAs, TxtConvertingVideo, TxtConvertingToMp4, TxtMp4Complete, TxtMp4Failed and TxtFfmpegStartFailed. The path still goes in through .arg(target), so each translated template must keep a "%1" in a spot that suits its language.

The failure message needs more care. Right now it is glued together from a template and the separate failed text, with a period added in code. A translator cannot reorder that or change the punctuation. I plan to give it one complete template, TxtMp4FailedMessage, that takes the target path and the detail as its two arguments. The sentence in the middle and its punctuation then live in the table. This means the wording there no longer has to match the progress window's TxtMp4Failed. That is acceptable, but the English entry should probably keep the current output (path, failed text with a full stop, detail on separate lines) so English users see no change.

Some edge cases. result.detail may be empty, and the English template will then end in a trailing line break, just as it does now. A detail that happens to contain "%1"-style text is handled by the two-argument .arg form, which fills both slots in one pass and does not rescan the substituted text. The file filter is special: the dialog parses its pattern part, so a translation may change the label but must keep "*.mp4" unchanged. The default-extension logic after the dialog relies on that filter too. The surrounding logic stays as it is: the check against running exports, the exists-or-symlink test, the replace flag passed to the job, and the ProgressCloseDelayMs close timer.

Other work follows from this. The UiTexts table needs these entries in every supported language. The old Latin-1 constants such as Mp4SaveFilter and Mp4ConversionFailedText are probably unused once this is done and should be checked for and removed. I also still need to look at whether uiText reads the current language at call time. If it does, an export started after switching languages picks up the new texts without a restart.

For tests, I would drive start with a fake UserPrompts. The test should confirm that the filter, the busy warning and the replace question arrive with the path filled in, under both English and another language. It should also confirm that a Failed or Cancelled result produces one message holding both the target path and the detail. In English, the completed, failed and start-failed texts should read exactly as they do today.